The GPS port reader should cost almost nothing while its serial line is quiet, yet hand each sentence over as soon as its line end arrives, not when a read time-out runs out. When a receiver pauses after a burst, the epoch that burst carried should be reported to the listener then, and only once. A line that arrives in pieces should wait only for the rest of itself, end no epoch early, and lose nothing. This matters because the UI reads several ports side by side: idle ports must not burn CPU, and fixes must show without added delay.

Two costs pull against each other here. The reader wants long waits so that an idle pseudo-terminal does not wake the thread many times a second. It also wants a completed line decoded at once, and the end of an epoch noticed by a short gap after the last sentence, not by a whole time-out. I still need to check how the reader's read wait and its inter-character gap are set. If the wait is long and only a full buffer or the time-out returns a read, a line sits until the time-out. If it is short, a quiet line costs many reads.

The behaviour I want is this. On a quiet line, a read returns about once a second. When bytes arrive, the read returns as soon as a short gap follows them. After the last line of a burst, once the gap passes with nothing new, the epoch listener fires once. A partial line also comes back after the gap, but it must sit in the line buffer without ending anything until its line end comes. I prefer this to a fixed short poll because the poll costs CPU on every idle port. I prefer it to waiting for a full buffer because that holds each fix back.

The test has to observe both sides from outside. It needs a count of reads returned, so the port should expose one if it does not already. Over three quiet seconds, starting after a short settle, that count should land between 2 and 4, with no epoch reported. Then I write one epoch of RMC, GGA, GSA and GSV through the pseudo-terminal. The listener should fire within 400 ms of the write, and four sentences should be decoded.

For the split case, I write the first 30 bytes of the next epoch and wait 200 ms. The epoch count must stay at one. The rest of the epoch then completes it: eight sentences decoded in total and none dropped. Alongside this, the UDP path should read datagrams far over the read size whole. The CPU and latency measurements elsewhere are probably worth tightening to see the gain: a finer process clock, and timing from each line's end.